Every fuzz iteration creates and then deletes a temporary file just to hand the readers a file name, and each harness has to keep an object alive for that. I want one call that yields a name holding the given bytes, with the file gone when the process exits.

Today `ScratchFile` opens a per-process path under the temp directory in its constructor, writes the bytes, and deletes the file in its destructor. Each decoder harness has to declare a named object just to pass `path()` on, and each input costs a create plus a delete. Since the name already depends only on the pid, the file can stay for the whole run. I'll replace the class with a free `scratch_file(bytes)`. It keeps the path in a function-local static, so the returned `c_str()` stays valid. It reopens the file with "wb" on every call, which truncates it, so shorter inputs leave nothing behind. It registers one `std::atexit` hook that removes the file.

A failed `atexit` registration goes into the same `fuzz_check` as a failed open. The caveat is that each call overwrites the previous content, so a reader must finish before the next call. The single-threaded harness calls fit that. An abort through `fuzz_check` skips exit handlers, so a crash still leaves the file, just as the destructor did. The header comment and the three harnesses in the decoder fuzz file need updating to the one-line call. A test should check that repeated calls return the same name, that the file holds exactly the latest bytes (including after a shorter write), and that it is gone after a normal exit.